The simulated controller's boot loader can't reproduce two failures that a flash programmer has to survive. One is a flash row that takes a write, reports success, and keeps its old bytes. The other is a boot loader that stops answering partway through a run. The simulator also decides too loosely when to return to the application: it ignores whether the boot flag is 0xFF. I want both faults settable from a --controller spec, and the start-up decision to match a real boot loader, so recovery paths can be tested honestly.

Today BootSpec carries noBoot, configFailures, eraseFailAt and writeFailAt. ApplyBootFaults pushes these into the BootLoaderModel. The constructor sets inBootLoader_ from ApplicationPresent alone. BootLoaderClosed leaves the boot loader when any boot-flag write ever happened and an application is present. That is wrong in two ways. A flag written as 0xFF still counts as "go to the application". The write count is never cleared, so a later reconnect would also leave.

I'm adding stuckAt (an address whose 16-byte row silently keeps its contents) and cutAt (a request count at which the boot loader stops answering). The spec grammar gains stuck=ADDR and cut=N. stuck parses like erasefail and writefail and shares their branch. cut takes a count of 1 or more, or none. The cut fault counts requests from the moment it is applied. So I keep it out of ApplyBootFaults and give it its own ApplyCut. Re-applying the other faults must not restart that count. The constructor calls ApplyCut once.

The start-up decision moves to StartsApplication, which requires a flag other than 0xFF and an application present. The constructor uses it after the EEPROM is loaded, because the flag lives in EEPROM; evaluating it earlier would read the wrong byte. BootLoaderClosed now looks at writes since the last open and resets the counter each time. Tests should cover these cases. A close with no flag write stays. Flag 0xFF stays. Flag 0x00 leaves. An erased reset vector at 0x200 stays whatever the flag says. The parser should accept stuck=0x210 and cut=40 and reject cut=0 and stuck=-1.